The walkthrough tests reach the secret chambers and the diary, but nothing plays the colony's return road the way the fourth demo part does. No test covers the route from the return arrival through JESSICA's and the PREACHER's talks, the church, the plaza and RITA's door, the crystal, the diary and the OBJECT, up to the demo part ending. A regression anywhere on that path would go unnoticed. A test covering the whole route is wanted.

The existing chambers walkthrough starts partway along, near the secret chambers, and ends at the diary. The return road in the fourth demo part starts earlier, at scene 301 with cutsceneReturnScene 408, the colony already set up, secretChambersStage 2 and ritaTopicCrystal 2. The hero carries what the first pass leaves him: the biocontainer, the pager's card and the 150 tiles. I'll seed exactly that state, enter at 301 and drive the route in four legs from the colony_return_road helpers: to the PREACHER's room, to the secret chambers, into the diary, then the tiles and the OBJECT. Each leg runs under ASSERT_TRUE so a stall stops the test at the leg that broke. Splitting into legs also lets me check intermediate state. After the diary leg, diaryDrawingShown should be 101, because RITA's talk reveals it.

Walk is built with the set of scenes the route may touch, and Finish checks the exact order of visits. So 312 and 311 before coming back to 301, the church and plaza scenes, and the back-and-forth between 325/326 and 328/329 all need pinning. The final state check is demoPartOver equal to 1 once the OBJECT is taken. The helpers probably still need adding or checking so that they accept an empty callback.